The full-screen view has no way to get its raster on demand. Today the point-sampled copy that fits the screen is only built inside the display code, and other callers cannot reuse its sampling step. I want a single call that builds the full-screen raster from the colour-adjusted result. It should refuse cleanly when there is no result or the pipeline is already running, and report failure or abort, so the view never shows a stale or partial picture.

Right now anzeigeRaster, which is local to this file, works out the sampling step inline. The step is max((dx + 1) / screenWidth, (dy + 1) / screenHeight, 1), with each screen size clamped to at least 1, and the sum is computed in int32. Then it calls Punktabtastung on the given window. That step is the rule the full-screen view needs too. So I am lifting it into a public helper that takes the AppState and a width and height. I keep the same formula and clamping, but do the +1 and the division in 64 bits before casting back. With a width near the int32 limit, the sum can then no longer wrap. anzeigeRaster simply calls the helper, so what it produces for today's callers should not change.

On top of this I am adding the full-screen computation. It reads the colour-adjusted result slot and writes the full-screen slot through anzeigeRaster, using a window over the whole source. It returns false if the source has no pixels or if st.busy is already set, so it never competes with a running pipeline. Otherwise it sets busy, clears abort and turns on the busy cursor, then runs the work inside guarded so that a failure or abort comes back as false. Cursor, busy and abort are reset on the way out whatever the outcome. The header comment needs to state both behaviours. Tests should pin the step formula, including the clamp to 1 and a zero screen size. They should also check the false returns for an empty result and for busy, and that busy and the cursor are cleared after a failed run.